Three problems in the registry today. One AP connection can subscribe APs in several domains at once. Because of that, a flood of texts from any AP pauses load-balancer steering in every domain, not only the flooded one. Also, any connection that asks for an unconfigured domain writes one error record per message, without limit.

Wanted:
- A session should speak for a single AP in a single domain, and a later attempt to use it in another domain should be refused.
- A flood should pause steering only in the domain it reaches.
- Worker-creation failures should be logged at a bounded pace, with a count of how many records were held back.

**How the registry behaves now.** The registry has one entry point for an AP-side flood: `stop_load_balancer_at_rrm_worker(session)`. Its comment says it tells every domain worker through the force ring, so one noisy domain pauses steering everywhere. On the routing side, `route` finds the domain worker and offers it the text. Creating a worker for an unknown domain goes through `make_rrm_worker`, which catches the exception and logs one `RRM_ERROR` per message. The domain name in that record comes from the peer, and nothing bounds how often it can be written.

**Targeting the flood and pacing the failure record.** I want the overload count to belong to the domain the text reaches. In `route`, after a `taken` offer that is not a replay, I call the worker's `count_routed_text` with a monotonic second. When it trips, I call `stop_load_balancer_at_rrm_worker(Worker&, session)` for that worker alone. This way a flood for no domain, or for another domain, pauses nobody else, and handed-on messages are not counted twice. For the worker-creation failure I reuse `RecordPace` under its own mutex, because routing runs on every parsing thread. The record then reports how many were held back. The time comes from a virtual `record_clock_s` on a steady clock, so a test can override it and drive the pace without sleeping. The event notification should still fire every time; only the log is paced.

The registry gets a `session_holds` map from session id to domain and AP, behind its own leaf mutex. `hold_session_ap` returns true when the session holds nothing yet, or already holds the same domain; in that case it records the AP. It returns false when the session holds another domain, and reports which domain and AP through the output parameters so the worker can refuse with a useful message. `release_session_ap` frees it when the AP unsubscribes or the worker processes the drop. A lock-ordering choice matters here. The worker calls into the registry from its own thread, so the hold lock must never be held while taking the workers-map or lifecycle locks. That is why it is a leaf.

**Edge cases, what else changes, and tests.** `drop_session_at_rrm_worker` erases the hold before queueing the drop. There is a race: a worker may take a subscription just before it processes the drop, and that would leave a stale entry. So `process_drop_session` releases it again. `stop()` clears the map, since every session ends with the transport. The map is bounded by the open sessions because entries leave with each drop. Each domain worker also needs an overload guard and a `release_session` that calls back into the registry; whether every worker kind overrides `count_routed_text` still needs a look.

Tests should pin down:
- a second domain is refused on a held session, and the refusal names the held domain and AP;
- the same domain is accepted;
- release and drop free the session;
- a flood in one domain stops only that worker's steering;
- with an overridden clock, repeated unknown-domain subscribes produce one record per period with the right held-back count.